Every event backend currently turns the user's input into an Event object and hands it back, leaving the modal loop to act on it. Button clicks and close clicks are even modelled as fake mouse events. The backends should act on the input themselves: keys go to the application, clicks press the button, and the close button closes the window. This keeps the behaviour the same across the Qt, text and terminal backends.

Right now QtEventBackend::nextEvent pops the next received input and returns an optional Event. A ButtonClick becomes a mouseEvent aimed at the button, or a recursive call if the button has gone away. A CloseButton becomes closeButtonClick(target), and a KeyPress goes through keyPress. The base class is changing to handleNextInput, which returns bool, with helpers typeKey (which calls Application::sendEvent) and clickFocusedButton. So this override must do the work itself. For a key press I'll return typeKey's result. Otherwise, if the weak button still locks I call press(). If it doesn't and the input is CloseButton, I call performClose() on the target window, falling back to the modal window when the target has expired. I return true in either case. I'm also switching the lookup to windows_.contains.

One edge case: a ButtonClick whose button has expired no longer waits for the next input. It now counts as handled and returns true, so the caller probably loops again. Tests should check four things. A queued key press reaches sendEvent with the Shift and case rules applied. A click presses the button. A close with an expired window closes the modal window. A vanished button doesn't end the modal loop.